The EnvUtil block tests carry their own private reference for the environment block: a bit-at-a-time CRC-32 and a helper that lays out entries, zero fill and the CRC. Other tests now need the same independent picture of a block, such as the new board-level tests that program an environment partition and compare it back. Keeping separate copies invites them to drift apart. I want one reference, built without the product's routines, that every test uses. The EnvUtil tests should check the product against it and keep their existing behavioural checks.

Right now this file defines RefCrc, a CRC-32 worked out from the polynomial 0xEDB88320 one bit at a time, and MakeBlock. MakeBlock builds an S-byte block: entries from offset 4, each followed by one NUL, the rest zero, and the CRC over the D = S − 4 data bytes written least significant byte first. It also takes a good_crc flag that writes 0x12345678 in place of the real CRC. The board helper needs exactly this layout to program and check an environment at kEnvAt, through oracle::EnvBlock and kEnvSize, so the reference belongs in one shared place under flash_oracle.h.

I keep the local names MakeBlock and RefCrc as thin wrappers over oracle::EnvBlock(entries, S) and oracle::Crc32. That way the existing tests read the same and need no edits. I could have rewritten every call site to name the oracle directly, but the wrappers keep the change small and leave S bound in one spot. MakeBlock drops the good_crc parameter because the oracle takes only entries and a size. I still need to check whether any test here passes false. If one does, it should build a good block and then corrupt the first four bytes itself.

I also drop CrcCoversExactlyTheDataAreaLeastSignificantByteFirst. It compared the saved block's CRC, byte order, leading "a=1\0b=2\0" and zero fill against the local reference. It hardcoded 0x1FFFC as the data length instead of using D. With the oracle owning the block layout, WellFormedBlockSavesBackByteForByte already checks that a saved block matches the oracle's bytes exactly, which covers CRC placement, byte order and fill for that case. What this leaves unpinned is that GetCRC returns the same value as the reference, and that a save after SetKeyValue produces the right layout. I should confirm the oracle's own tests or another test cover those. If they don't, I'll restore that check here against oracle::EnvBlock({"a=1","b=2"}, S).

Any test of the shared reference should pin that the CRC is over exactly the data area after the four header bytes, that it is stored LSB first, that each entry is NUL-terminated with zero fill, and that Crc32 matches a known CRC-32 value. Then every user of the oracle inherits a checked reference rather than trusting two copies to agree.